The command-line option parser handles a long run of on/off switches (log, reparse, skip empty dirs, verify, low I/O, wipe/overwrite delete, ACL, streams, recreate, verify info, balloon, and the two no-confirm switches) as separate hand-written cases. Each one repeats the same "a value of 0 turns it off" assignment. These cases are scattered among the value-taking options, so the set of plain toggles is hard to see and easy to get wrong when one is added. I want the simple toggles kept together in one place, with behaviour left exactly as it is.

Right now `OptionParser::Apply` has one case per toggle. Each of them does `form.<field> = flag() != 0` and returns true. That happens for `kLog`, `kReparse`, `kSkipEmptyDir`, `kVerify`, `kLowIo`, `kOverwriteDel`/`kWipeDel` (both write `wipeDelete`), `kAcl`, `kStream` (writes `altStream`), `kRecreate`, `kVerifyInfo`, `kBalloon`, `kNoConfirmDel` and `kNoConfirmStop`. These cases sit between others that do real work. `kForceStart` maps a number, `kErrorStop` inverts (`nonstop = flag() == 0`), `kAutoSlow` picks a speed level, and `kLinkDest` parses. So the pure toggles can't be picked out at a glance.

My plan is a small constexpr table that pairs each `Opt` id with a `bool RunForm::*` member pointer. A lookup function walks that table and returns the member pointer for an id, or nullptr. In the switch, all fourteen ids fall through to a single case that assigns `form.*FormSwitchField(def->id) = flag() != 0`. The table then becomes the one place that records which option maps to which field. The aliasing of `kOverwriteDel` and `kWipeDel` onto the same field is also plain to see there.

I thought about doing the table lookup ahead of the switch and dropping the case labels entirely. I'd rather keep the labels. The switch stays the single dispatch point, and any compiler warning about unhandled enum values keeps working. The downside is that an id has to be listed both in the table and in the case group. If someone adds a label but forgets the table entry, the lookup returns nullptr and the assignment dereferences it. The two lists have to stay in step, and a test should catch any drift.

Only toggles whose meaning is exactly "nonzero means true" belong in the table. `kErrorStop` inverts its value. `kAutoSlow` sets a speed level, not a bool. `kNoExec` writes to the parser's own member, not to `form`, and `kEstimate` writes to `estimateGiven`. So all of those keep their own cases. Some moved cases also leave behind a context line that now returns through the neighbouring case. I need to check that every surviving case still ends in its own `return true` and nothing falls through by accident.

Nothing else should need to change. `flag()` is still called the same way and the same `RunForm` fields get the same values. The `RunForm` members must be plain `bool` for the member-pointer type to fit. They probably are, since the old code assigned a bool comparison to them, but I'll confirm it when I compile.

For tests, I want to pin down that every id in the case group resolves to a non-null field. I also want to check that each switch with value 0 sets its field false and with a nonzero value sets it true. Both `kOverwriteDel` and `kWipeDel` should drive `wipeDelete`, and `kStream` should drive `altStream`. Beyond that, I want to confirm that the neighbours are unchanged: `kErrorStop` still inverts, and `kEstimate` and `kNoExec` still write their own variables.